The test helper that describes a DBF file to write (its header fields and raw records) is named as a "spec". It is really a byte-level description of the file's layout, and tests use "spec" loosely in other senses too. Rename the helper types to say what they are, and update every test that builds one.

Right now the shared test helpers expose test::TDbfSpec, with Fields, Records, Version and LanguageDriver, and test::TDbfFieldSpec for a single column. Fixtures build one, fill it, and pass it to test::WriteDbf and to test::Record, which formats a row against the field widths. In this file, NameSpec builds a NAME C(20) / QTY N(6) description with sequential quantities, and TFixture writes it to T.DBF before attaching the CDX. The word "spec" says nothing about what the object holds, which is the on-disk layout. So I am renaming the types to TDbfLayout and TDbfFieldLayout. To keep things consistent, I am also renaming the local variables and helpers, so NameSpec becomes NameLayout.

This is a pure rename with no change in behaviour. The field tuples, record contents and the WriteDbf and Record call shapes stay exactly as they are. I am not keeping a using-alias for the old name, because a leftover alias would let the vague name creep back in. That means every test translation unit that mentions the old names has to change together with the helper header, including the table, CDX, damage, index and CLI-export tests. The safest check is that the whole test suite still compiles and passes unchanged. No new test is needed.